When one part of a step is only slightly slower than the other, `balancedSplit` still moves the split. These small differences are as likely to be timing noise as real imbalance. The split then jitters, and rows keep moving between cores for no gain. The split should stay put unless the imbalance is meaningful.

Today `balancedSplit` returns the split unchanged only in two cases: the side is smaller than four times `least`, or either busy time is not positive. Otherwise it moves the split towards the faster part, by the rows that carry half the busy difference, in steps of `kStep` rows. So even a small gap between `lowerBusy` and `upperBusy`, probably just the machine's noise, can shift rows from one part to the other. Each time that happens, the rows' counts lose their place in their cores' caches. I want a dead band. An absolute time threshold would not fit every problem size, so I make it relative: if 16 times the absolute difference is at most the sum of the two busy times, the split stays. That is a sixteenth of the whole, checked in integer arithmetic with no division. It needs `<cstdlib>` for `std::abs` on `std::int64_t`.

At the exact boundary the split stays, because the comparison is `<=`. The new condition sits after the positivity checks in the same short-circuit, so the existing early returns behave as before. The declaration's comment should mention the new rule. Tests should pin both sides of the band with a split of 1024 on a side of 2048. With busy times 500 and 560 the split stays at 1024. With 500 and 580 it moves to 1024 + 64. The existing cases, such as 100 against 300, should still give 1024 + 336.